The multi-address chooser form knows too much about its pages. It switches on the page index to turn a row into an address and to refuse the one disallowed station id. Each page should answer both questions itself, so the form treats the station and phone pages alike and a new page can be added without editing the form.

Right now tMultiAddressForm::AddMarked gets a raw list box from PageList and runs the page-specific checks inline. It does a dynamic_cast to tADRitem against RefusedStation, which reports ErrorText(20556). Its own AddressOfRow(page, row) compares the page with tStationPage::Index and otherwise falls back to PhoneItemOf. Both pages derive directly from cl::TComponent and only look alike. So I'm giving them a common base, tChooserPage, with virtual List, Refuses, AddressOfRow, BuildMenu, Prepare, RefreshMarks, DrawRow and the settings calls. The form then calls through Page(page). I expect the base probably carries the TComponent part, so both constructors drop their explicit cl::TComponent(nullptr) initializer.

For the phone page, Refuses is always false. Its AddressOfRow moves over from the form unchanged: PhoneItemOf, then tBKAddressItem::FromPhoneItem, and null for anything else. That is why the file now pulls in address_items.h. The station page takes over the refused-id check and its error text. A test should pin down three things. First, the station 0x10FFD0 is still refused with the message and never added. Second, phone rows still convert. Third, a row that cannot be converted gives no item.